The main window has several rough edges. When the shell refuses the notification-area icon, the window still hides itself after its first paint, and then nothing can bring it back. An empty stopped-URL report adds a blank row to the blocked list. The delete, edit and move buttons act on the caret row even when the user has selected nothing, usually row 0, so a stray click can remove or move an entry nobody picked. The string-resource numbers in the code should also read by name. The result should be a window that stays reachable and list commands that touch only what the user chose.

FormPaint runs once with HideAtFirstPaint set and calls TrayIcon1->Minimize() unconditionally. That is fine while the icon sits in the tray. If the shell refused the add, though, the window disappears and nothing restores it. The tray component now tracks whether the shell actually holds the icon, through InTray(), which is true after an accepted add and false after a delete. Visible records only what was asked for, so it cannot answer this question. FormPaint should minimise only when InTray() is true. Otherwise the window stays visible, which is the only sensible place for it.

ReadStoppedUrl already rejects text that fills the whole buffer, where strnlen reaches kStoppedBufferSize. It accepts a zero length, though, and builds an empty std::string, which then becomes a blank row in ListBox3. The simulator test expects that empty report to make no row. I'll return early when length is 0, the same way the function treats a missing value, so the de-duplication logic further on never sees an empty URL.

The list commands are the larger issue. DeleteUrl, EditUrl, MoveBlocked and SpeedButton11Click each read ItemIndex() and proceed whenever it isn't -1. Some of them also guard with Count() < 1, and DeleteUrl does its own range check. With nothing selected the caret still reports a row, row 0 at first, so those commands act on a row the user never picked. I could add a Selected() check in each handler, but that would mean four copies of the index-and-range logic, and they are already inconsistent. I'll write one static helper, ChosenRow. It returns the caret index only when the index lies within 0 to Count()-1 and the row is selected, and returns -1 otherwise. The four callers reduce to fetching that index and returning on -1. The range check also replaces the old Count() < 1 guards, because an empty list always fails the bounds test. The helper needs a declaration in the form's header, next to the other private helpers.

For the resource numbers, SpeedButton5Click passes 8012, 8015, 8013 and 8014 to ShowSwitch, and Label4Click and SpeedButton6Click load 8003 and 8007. A Strids header with names for these ids makes the enable/disable pairing readable. IDS_ENABLE and IDS_HINT_DISABLED go with the disabled state, IDS_DISABLE and IDS_HINT_ENABLED with the enabled state, and IDS_WEB_PAGE and IDS_HELP_FILE cover the rest. Behaviour must not change here, so each name has to map to exactly the number it replaces. I'll check those values when I write the header.

Other details need checking. ListBoxes with multi-select may report Selected differently; ChosenRow only asks about the caret row, which is the intended narrowing. EditUrl used to bail on an empty list before calling ItemIndex. Now the bounds test covers that case, so Get is never called out of range.

The tests should pin down four things. First, a stop report with empty text adds no row; the updated simulator expectation already covers this. Second, with no selection, delete, edit and move leave every list unchanged, while after an explicit selection they act on that row. Third, a start where the tray add fails keeps the main window shown after the first paint. Fourth, the enable/disable button still shows the same captions and hints as before the renaming.